A batch send started from a script can be interrupted at any moment: a kill, a crash or a power cut. When it is started again with the same CSV, it must resume the batch it left. No row may be lost and none may be sent twice. This must hold even when the interruption comes just after the server accepted a row but before that row's protocol was looked up. Rows left with no reply should be settled from the taxpayer's list. Rows the list does not show go again only when the user asks with --reenviar. The same must hold when two processes on one desk resume a batch against a PostgreSQL database.

When the program starts, it looks for a batch to resume through unfinishedBatch. Today that function returns the newest batch of the desk and origin that still has a row in Queued, Sending or NoReply. There is a gap. A row can reach Accepted and then the process dies before the follow-up that asks the taxpayer's list and fills in the protocol. If every other row is already done, that batch looks finished. The next start then probably builds a fresh batch from the same CSV. That would lose the unfinished follow-up and may send rows that the server already holds.

The fix I want is narrow. A row that is Accepted but whose protocol is still empty also counts as unfinished. The "Verificando" marker is written into the protocol, so an empty protocol means the list was not yet asked. I will extend the EXISTS clause in unfinishedBatch to cover this case and bind the Accepted code as one more parameter. I will also update the header comment to say so.

Another option would be to write the protocol in the same step as the Accepted state. That cannot work, because the protocol only comes from the later list query, so the window between the two steps stays. Another would be to never set Accepted until the list has answered. That would blur what the server has actually said. Widening the resume check keeps the states honest.

The tests have to show this under real interruption, not a staged one. The first test runs the real program on a CSV of 20 rows, each large enough that a send takes time. It kills the program with SIGKILL at a random moment between 50 and 1000 ms, up to 20 times. The seed comes from DADAV_TEST_SEED when set, otherwise from random_device, and is printed and recorded so a failure can be replayed. If the batch never finished, one more normal run follows. That run may exit with code 1 only when the output shows "Não consta na lista" and not "Sem resposta". In that case a run with --reenviar must finish with code 0. The test then checks several things. The server accepted each row exactly once. There is exactly one batch for the desk, so every start resumed the same batch. Every row is Accepted with a protocol. I also count the rows whose reply says the taxpayer's list settled them. I expect at least 5 kills; fewer means the batch is too short to exercise anything.

The second test covers two processes on PostgreSQL. The first process is frozen with SIGSTOP as soon as its batch exists. The second then starts and resumes that batch. The first is thawed with SIGCONT once the second has claimed a row, meaning some row's claimedBy ends in the second's "#pid", or once the second has exited. Both must exit normally with code at most 1. The second's stderr must say "Retomando o lote". Again, each row must be accepted exactly once, and there must be one batch with every row Accepted. The test database is dropped at the end.

To support this I will move the accountant setup into a registerAccountant helper. The PostgreSQL test needs it again after pointing the ini at the new database. I will also add a desk() helper built from USER and the host name. I still need to confirm that this matches how the program forms the desk. The once-per-row server check goes in a shared helper that uses acceptedUploads, and polling uses a waitFor support header.